Re-running machine initialisation does not bring the PPU back to its power-on state. The renderer's carried state is set only once, when the program starts. Its split memory, kept lines, scroll marks and render-IRQ diagnostics survive a reset, and so do the vertical-blank nesting, the HUD capture and the trace and probe counters. A second start in the same process, such as a test that resets between cases, inherits stale values and behaves differently from a fresh run. After a reset the whole PPU should match power-on, except for the host's switches and any CHR-ROM pattern data.

Today `runtime_init` clears work RAM, cartridge RAM, the name tables, palette and sprite memory, and pattern memory unless `g_chr_is_rom` is set. It never touches `g_ppu_render`. That record gets its power-on values only from a designated initializer at its definition, so its values are right once per process and never again. The file-local state of the register side has the same problem: the vblank nest with its saved split and counter pairs, the HUD capture flag and frame, the scroll trace, the IRQ line record, and the probe report counters are plain statics set at load. Any second initialisation keeps whatever the last run left behind.

I want one PPU entry point that restores all of this, and I want the power-on values to live in exactly one place. If I move them into default member initializers on `PpuRenderState`, the definition becomes a plain `PpuRenderState g_ppu_render;`. The reset can then assign a value-initialised record and get the same numbers: 240 for the predicted sprite-0 line and the last valid split, -1 for the IRQ scanline and the post-IRQ nametable, HUD and split fields, zero elsewhere. Keeping the designated initializer and copying its values into a hand-written reset would give two lists that can drift apart. I do the same for the other state records, and I group the file-local statics into structs with initializers so each can be reset by assignment. The header comment should say that a record's power-on value is the record as declared.

Some things deliberately stay. `g_ppu_options` holds the switches set by tests, tools and the host, and a reset must not undo them. Pattern memory is cleared only when it is CHR RAM. The mapper's own reset copies the initial CHR banks back in, so CHR-ROM contents are not the PPU's to wipe. After clearing, every page has to be marked written so nothing relies on stale dirty state. The trace file handle sits with the diagnostics, and `runtime_init` reopens it after all the unit resets. I still need to check whether an already-open file gets closed rather than just dropped. `runtime_init` itself then calls the PPU reset instead of clearing those memories directly.

A test should change the render state, nest a vertical blank, capture the HUD and record some trace entries, then call `runtime_init` again. After that it should find the declared defaults, a nest depth of zero, no HUD capture and empty traces. The same test should confirm that the options survive the reset and that CHR-ROM pattern bytes are unchanged while CHR RAM comes back zeroed.